The tests build QStringList values from plain narrow string literals, so each element goes through an implicit const char* to QString conversion. That conversion breaks under QT_NO_CAST_FROM_ASCII and is inconsistent across files. The test literals should be explicit UTF-16 QString literals, so the suite compiles cleanly with strict cast settings.

In TestModulInputShift::addModeStartsBlank the expected suggestion list is built as a QStringList from plain quoted strings such as "1" through "5". Each element converts implicitly from const char*. That conversion is unavailable when ASCII casts are disabled, and it decodes at runtime rather than producing a QString at compile time. The other test files in this batch get the same treatment. Where those files hold non-ASCII text, such as umlauts in names, the UTF-16 literals also avoid any question about how the source bytes are decoded.

I'll add a using-directive for Qt::StringLiterals near the top of this file and write the expected elements with the _s suffix. I'm choosing that over QStringLiteral because it stays compact inside initializer lists. The comparison itself, and what it checks, stay exactly as they are: the combo box items must equal the five entries "1" to "5" in order. No new test is needed. The existing QCOMPARE just has to keep passing after it compiles under the stricter settings.